When a project is opened and some of its files are missing, the open warns once and the items stay in the tree, but the items forget which file they named. A 3D item whose mesh is gone reports an empty mesh name. Saving such a project then quietly drops those references, so the project loses them for good. Instead, each item should keep naming its missing file. A save should write every entry back as it was read, sub-mesh entries included, and should tell the user which files are still missing.

Today a 3D item whose OBJ cannot be found ends up with an empty getObjName(), and the test for wrongly typed entries pins that down by expecting "". The loader probably clears or never sets the item's file name when the load fails. Whatever the save then writes comes from that emptied state. So the user's original paths, and the list of sub-meshes the file recorded under the mesh, vanish the first time the project is saved after a failed open. That is silent data loss from a file that was merely moved or not yet copied back.

The fix I want is for the item to remember what the file named even when nothing could be loaded. The save writes that name back unchanged, and the sub-mesh children read from the file are kept too, not rebuilt from a mesh that isn't there. I could refuse to save, or ask on every save, but that blocks the user from working on the rest of the project. A clear report at save time, naming the missing files, fits the once-per-open warning better. The missing files themselves must not be treated as new content for the save to copy into the project's res folder. That probably needs a look where saving copies resources.

Tests should pin several things. The 3D item keeps the name "gone" while the tree stays unmodified after the load. After a save, the first of the two 2D entries still reads "..\\inputs\\sticker_00000.png" and the mesh entry reads "..\\inputs\\model.obj", both exact. The sub-mesh children keep their order a, b, c. The save adds a new prompt text, and the latest one mentions model.obj.